The app's menus have no way to re-encrypt an already encrypted file, for example to change who can open it, short of decrypting and then encrypting again. There is also no way to drop a card key that was saved for single sign-on without unloading everything. Users need a "Re-encrypt..." command next to Decrypt and Encrypt, in both the main File menu and the file context menu. They also need a "Forget Single Sign-on" command in the Tools menu near the key commands.

Right now CofferCommands::buildMainMenu puts Decrypt and Encrypt at the top of the File menu, followed by a separator and the tab commands. buildContextMenu puts them in the popCoffer submenu with the "pmitm"-prefixed names, followed by Decrypt file names and a separator. The Tools menu has Update Key, Unload Key (with a status tip about logging out of Google Docs) and Manage Keys. Nothing covers re-encryption, and nothing lets the user clear only the saved single sign-on card key. The only nearby option is Unload Key, which does much more.

I'll register the new actions through the same addItem helper, with the same object-name convention: "mitmReencrypt" in File, "pmitmReencrypt" in the context menu, and "mitmForgetSingleSignOn" in Tools. That way whatever looks actions up by name elsewhere can connect and enable them like their siblings. Re-encrypt goes directly after Encrypt in both menus so the two menus keep the same order. Its caption ends with "..." because it will probably ask for recipients or options first. It gets no shortcut, and the context-menu comment already says captions carry no accelerators. Forget Single Sign-on sits after Unload Key with its own status tip, so users can tell it apart from the broader unload.

Menu construction is the easy part. The handlers, the enable/disable logic (Re-encrypt should probably require an encrypted selection, and Forget should require a saved SSO key), and any name-based wiring still need a look in the other code. A test should confirm that the three actions exist under those object names, sit at the intended positions, and have the expected captions and status tip.